The audio benchmarks report only a mean time per stereo frame and a mean multiple of the JUCE compressor yardstick. On a busy machine, one block interrupted by another process pulls the mean up, so comparing two builds is noisy. I want a steadier figure next to the mean: the median block, both in ns per frame and as a multiple of the yardstick. I also want a way to make every audio case run exactly N blocks of 512 samples, passed on the command line as --blocks=N, so an instruction-counting profiler sees identical work on every build.

Today runBlocks times each block, adds the elapsed time to seconds (and the yardstick's to yardstickSeconds), and derives nsPerFrame, realTimeFactor and xYardstick from those sums. Each per-block timing is thrown away after it is added. The RatioReporter then prints one line per case with the mean ns and, where present, the mean ratio. Because everything comes from sums, a single block that was descheduled inflates the result. The fix is to keep the per-block times and report their median, which such outliers do not move.

I keep two vectors, blockSeconds and yardstickBlockSeconds, and reserve 1 << 20 entries up front. I only push while size is below capacity, so the vector never reallocates inside the timed loop, and a very long run simply stops collecting once it is full. The median comes from std::nth_element at size/2, which is cheap and does not need a full sort. For even sizes it takes the upper middle element, which is fine for this purpose. The ratio is the median block over the median yardstick block, not the median of per-block ratios. The two are timed on the same blocks, but the ratio of medians is simpler and matches how xYardstick is already a ratio of totals. Both counters are guarded by empty checks, so cases without a yardstick get no medianXYardstick.

The reporter reads medianNsPerFrame and medianXYardstick alongside the existing values and stores them in Entry. The printed table gains two columns, and the header sentence says the mean comes first, then the median. When a case has no mean ratio, I pad the ratio column with blanks so the median columns still line up. I print the median ns unconditionally and the median ratio only when it is positive.

For fixed block counts, BENCHMARK macros register statically and cannot see the command line, so I replace them with registerAudioCases, which calls benchmark::RegisterBenchmark from a table of name and function pairs. The table order matches the old macro order, which matters because the reporter's order follows the first run it sees. When fixedBlocks is positive, each registration also gets Iterations(fixedBlocks). In main, I strip --blocks=N from the arguments before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. I build a separate vector of char* and pass its size and data. Registration has to happen before RunSpecifiedBenchmarks, and I do it before Initialize. A nonsensical value is clamped to at least 1 with std::max, so --blocks=0 still fixes the count rather than silently turning the option off. std::pair needs <utility>.

One edge case: the comment in main says blocks of 512 samples, but runBlocks uses blockSize. I should check that blockSize really is 512 wherever the cases are driven. Repetitions still work as before, because the reporter takes whatever the counter values are per run, and the existing median-of-repetitions logic now applies to the new values too, which I should confirm in the aggregate handling.

For testing, I want to check that --blocks=N gives each case an iteration count of exactly N, and that it does not trip the unrecognised-argument check. The median counters should appear only where their vectors are non-empty. Processing with constant block cost should make the median ns match the mean. The table should keep its column alignment for the yardstick row, which has no ratio.